When picking a window to capture, the dashed frame drawn around it marks the full window rectangle. That rectangle includes the invisible border the system adds around modern windows, and it runs past the monitor when the window is maximised. The frame is then wider than what the capture actually takes. The highlight should outline exactly the area that will be captured, so the user sees the true result before clicking.

Right now `FrameWindowAt` raises the window under the cursor, takes its `GetWindowRect` and passes that to `XorFrame`, which draws a dashed frame just inside the rectangle. On recent Windows the window rectangle includes an invisible resize border that sits outside the visible edge. For a maximised window that border reaches past its monitor, into the next monitor or into space no monitor shows. So the frame sits a few pixels outside the window, or partly off its monitor. Capture is moving to a shared helper in `capture/WindowFrame.h`. `CaptureWindow` now calls `WindowCaptureArea`, which drops the border and clips to work areas. The frame should come from the same source so the two cannot drift apart.

I'll draw the frame around `capture::VisibleFrame(window)` instead of the raw window rectangle. I keep it separate from the work-area clip, because the frame only needs to follow the visible edge and not the task bars. Since `XorFrame` draws inside whatever rectangle it gets, I'll reword its comment to stop promising an inset from the window's outer rectangle. The second XOR pass also has to erase the frame, so the same rectangle must be used both times, and it presumably is. On the test side, a maximised window's capture should come out as exactly its monitor's work area on every monitor, including with the second monitor on the left.